A field that contains a carriage return on its own, without a line feed after it, is currently written unquoted. Many CSV readers treat a bare CR as the end of a record, so the row gets cut in two. Such values should be quoted so the file reads back as one record per row.

AppendCsvField currently removes each CR that comes just before an LF, so CR LF inside a value becomes LF. It then quotes the value only if it contains an LF, the separator or the quote character. A CR with no LF after it survives that first pass but is not on the quote list, so "a\rb" is written bare. The test even states this as intended with "lone CR stays unquoted". That is the problem: any reader that takes CR as a line break will see the record end there. The smallest fix is to add '\r' to the set passed to find_first_of. I keep the CR byte itself in the value. Inside quotes, the line break belongs to the field, and the comment on SplitCsvLines says the same for our own reader.

The header comment also has to list carriage return among the characters that force quoting. In the test table, I replace the old case with one that expects "x,\"a\rb\",". The case "\r\r\n" already comes out quoted with a single "\r\n", and it should stay that way. The Shift-JIS case, whose second byte is 0x5C, shows that other bytes still pass through bare. Probably the group-matrix export depends on this too, so its tests should confirm that names containing a stray CR produce one row each.